Two typed-number checks refuse values the room data can hold. The lighting wattage on the Other Loads dialog stops at 10000. The skin load on the simple dialog only takes 0 to 10000, although the room's field holds -10,000,000 to 10,000,000 kcal/h m2. Users with large loads, or a negative skin load, cannot enter their real numbers. Lighting should accept 0 to 10,000,000. The skin load should accept the room field's full range, converted to the watts it is shown in. The warning message should state those same bounds, and values outside them should still be refused.

Today both fields check against a fixed range of 0 to 10000. The skin load check therefore refuses every negative number and anything over 10000. The lighting check refuses anything over 10000. These limits are narrower than what the underlying room values can store, so the dialog blocks data that the model would accept. The fix is to take the limits from what the stored field allows rather than from a shared constant.

Lighting is simple: its bound becomes 10,000,000 W. The skin load needs more care. The room field is kept in kcal/h m2 but the dialog shows watts, so using 10,000,000 as the bound would be wrong. Converted, ±10,000,000 kcal/h comes to about ±11627906.98 W, and the warning should print those converted figures. I convert the stored limit with the project's unit conversion. I don't write a rounded literal into the dialog, so the bound and the stored range cannot drift apart.

Some edge cases need attention. For lighting, 10000000.5 sits just past the new top and must still be refused. The lower bound stays at 0, so -0.5 is still refused. The old value 10000.5 would now be accepted, so it can't stay in the refused set. For the skin load, 10001 is now legal. The nearest whole number past the converted bound is 11627907, which must be refused. Values like nan, inf, 1e308 and hex or very long digit strings must still be refused. The separate window-level test checks the Japanese message "0 から 10000 までの数値を入力してください。", so it has to become 10000000 as well. Any other place that shows these limits probably needs a look too.

The tests should pin down several things. A refused value must not recompute the heat field. OK must show exactly one exclamation box, with the new bounds in its text. The dialog must stay open, and the previous text must come back.